On the Qt screen, a card table redraws itself straight onto its window surface every time something on it changes, and each change has the whole widget repainted. A burst of changes to one spot is drawn many times over, although the screen only shows the last state. Drawing that only affects what is shown should be able to wait until the screen is about to show it, so a burst is drawn once. Anything that next draws on, paints or redraws that window must still find the earlier drawing already in place.

Today a caller that wants to redraw takes GetDC and draws at once. When the context is released, the Qt host marks the surface and calls widget->update() on the whole widget. Nothing in WindowSystem can hold a drawing back. Each change costs a full draw and a full repaint, even when another change to the same place follows straight after. So I want a window to hold at most one pending drawing that a later one replaces, with a flush point wherever order matters.

I am putting this in WindowSystem rather than having the card table batch its own redraws, because only WindowSystem sees every path onto the surface. DrawDeferredOf runs before GetDC, BeginPaint and RedrawWindow, so anyone drawing, painting or invalidating sees the surface as if the deferred drawing had run when it was asked for. DeferDrawing returns false, keeping nothing, when the host does not defer (the Host default is false), when the window is gone, or when the surface is held by an open context or a paint. In those cases the caller draws now, in order with the holder's drawing and inside the paint's clip. The host flushes everything with DrawDeferred before Qt processes events. The headless host does the same in IdlePoll and WaitForWork when it is set to defer.

The drawing itself calls GetDC. DrawDeferredOf therefore has to take the entry out of the map before running it, or GetDC would run it again. The drawing may also destroy the window. So GetDC checks IsWindow again after the flush, and BeginPaint looks the window up again after the flush. DrawDeferred reads begin() afresh each pass, because a drawing may add or remove entries.

On the Qt side, ShowDrawn updates only the touched rectangle, widened by one pixel for scaled screens. It still updates the whole widget when there is no surface or the surface is resizing. The poll wait rises from 1 to 15 ms, so a standing balloon no longer wakes the program a thousand times a second. Tests should check several things:
- a deferred drawing runs before GetDC returns;
- only the last of several deferred drawings runs;
- deferring is refused while a DC or paint is held;
- deferring is refused by a host that does not defer;
- DrawDeferred runs and clears everything pending.